Setting the size of a picture (TDIB::SetSize) clears every byte of its pixel buffer up front. For large surfaces that are created but never or only partly drawn on, this wastes time and commits memory for nothing. Making a big blank picture should be cheap, and its untouched pages should cost no memory.

Today SetSize computes stride_ from RowSizeFor and then calls bits_.assign(stride * height, 0). That write touches every page of the buffer, so a large surface pays for the clearing and for the memory even if it is never drawn on. Once the pixel vector gets an allocator whose allocate uses calloc and whose no-argument construct does nothing, newly allocated storage is already zero. Resizing a fresh vector through that allocator then writes nothing, and untouched pages probably stay unmapped.

The zeroing only comes for free in new memory, though. When the requested size fits within the current capacity, the old pixels are still in the buffer, so I keep assign(size, 0) for that path. When the size exceeds capacity, I build a fresh vector, resize it, and swap it in. I don't resize in place, because reallocating would copy the old bytes over and the part up to the old size would still need clearing.

The allocator's comment says SetSize is the only place that grows the vector this way, and I need to keep that true. A test should pin down that the picture is all zero after SetSize in three cases: growing, shrinking, and reusing capacity after pixels have been drawn.